When closing, I answer No to the record's save question and then Cancel at the form's question. The document stays open but still shows the dropped values, with stale calculated fields. Typing then writes over the register's record. A dropped new record stays on screen instead of the record the register now makes current. After such a cancelled close, the record the register holds should be shown, calculated like any record shown.

SaveModified returns SaveModifiedData(kSaveForNavigation) != Cancel && SavePackageChanges(). When the record answer is No, the record's changes, or the whole new record, are dropped in the register. If SavePackageChanges then fails or is cancelled, we return false and the document stays open. Nothing refreshes what is on screen, so the edit instance, the calculated fields and the record bar still reflect the dropped data.

I will keep the answer in a variable and handle only the No-then-failure path. Yes and Cancel leave nothing dropped. If there is form data with a current instance, I call SelectInstance on GetCurrentInstanceIndex() without asking, then m_recordTelling->TellRecordShown(). That way a dropped new record gives way to the record the register made current, and the bar and record reports follow. Otherwise I fall back to RecalculateShownInstance(), the same call Discard Changes gets. The test should cover No then Cancel for both a kept record and a new record, plus Discard Changes. It should check the current index, the bar, the record report, the restored field values, the calculated value and that the document is not modified.